The open-timing tool reports when the first rows appear and how long the whole listing takes, but not how much of that time the window itself spends taking in each batch of rows while a large archive is still being read. Without this, nobody can tell whether the interface stalls during the read. The report should also give the window's total time in those hand-overs and the longest single one.

When rows are shown on the way, timeOpen wraps engine.OnMembersRead. The wrapper calls the original show callback, counts batches, and records the time and row count of the first batch. The closing printf reports first rows, list read and whole listing. It has no measure of how long each show call blocks the event loop. That matters now because the final fill reuses the rows shown during the read, taking them from the grid and retagging them instead of building them again. The cost that is left to watch is the per-batch showing. So I time each show call with its own QElapsedTimer, add the result to showingMicros, and keep the largest in slowestMicros with std::max, which needs the algorithm header.

I measure in nanoseconds and divide down to microseconds per call. Summing milliseconds would lose the many short hand-overs to rounding. The totals are converted to ms only when printed. The extra line is printed only when rowsOnTheWay is set, because otherwise the callback is never wrapped and both values stay zero. The existing line and its fields stay as they are.